Today all sessions share one routing path. A single device identifier that floods datagrams can pile up unbounded work and memory, and that delays every other session. The goal is for the runtime to spread session work across several worker threads, with a configurable count. Each session's waiting work should be capped. Excess datagrams should be dropped, counted and logged once per episode.

Right now route_datagram copies each datagram into a shared_ptr vector and posts it to the owning session's strand. Nothing limits how many of those posts can queue for one session, so one noisy identifier grows memory without bound and holds back everyone else on the worker. I want the Runtime constructor to take a shard count and pass it through to the engine as engine(threads, 0, shards). The default of 0 keeps current callers compiling. Work for a session should then run on that session's own executor.

I'm putting the hand-off in one helper, hand_to. If the current thread already runs the session's shard, it calls the handler in place with no copy. Otherwise it bumps the session's backlog counter. Above kSessionBacklogCap it drops the datagram, counts it in datagrams_dropped, and logs only while the dropping flag is unset. When the backlog drains back to zero the flag clears. A test should flood one session past the cap and check that the drop count rises, that a single log line appears, and that a second session is still served.